Several library-save test files each keep their own copy of the same helpers: the tester user name, the enum of save kinds, and the function that performs each kind of save. Some also copy the host and the file-op guards. The copies can drift apart, so a fix to one silently misses the others. The tests should share one definition of each helper.

This stress test of repeated saves has its own kUser set to "tester@LAB7" and its own TSaveKind with Complete, HeaderOnly and WithoutProcess. Its Save helper switches on the kind, calls FreeStreams before SaveAs for a complete save, and otherwise calls SaveAsHeaderOnly or SaveAsWithoutProcessRequired. The failure-injection test carries the same enum and helper, and other tests repeat kUser, Host and the hook and exchange guards. Nothing holds the copies together. If a complete save ever needs another step before SaveAs, each copy would have to be found and changed by hand.

I move kUser, a Host builder, TSaveKind and Save into the shared test fixture header in pw::test, which already holds ExpectSameSpectrum. They become inline so every test that includes the header can use them. The guards go into their own support header. This file then only includes the fixture and brings in kUser, Save and TSaveKind with using-declarations, while keeping its own kEntries, StressRounds and Edit. Because the shared Save keeps the same steps in the same order, saving behaves exactly as before. No new test is needed: the existing stress and failure tests, which now build against one shared copy, are the check.